The projection routine `provec`, given a base matrix whose columns are not all independent, should handle a column that lies in the span of the earlier ones. After orthogonalization, such a column is left with only a rounding residue. Normalizing that residue gives a meaningless unit vector and a nonzero coefficient for it. The wanted outcome is that such a column comes back as an exact zero column with an exact zero coefficient, while the projection stays correct. A column that is only nearly dependent must still be kept and normalized. Tests should pin both behaviours down.

`provec` takes an m by n base, orthonormalizes its columns in place, and returns the coefficients in `vecn` and the projection of `vecm` in `vecnm`. It probably works column by column: it subtracts the components along earlier columns and then divides by the norm of what is left. When a column is a combination of earlier ones, what is left is not zero but a residue near machine precision. Dividing by its norm blows that residue up into an arbitrary unit direction. That direction then adds a spurious component to the coefficients and to the projection. I still need to confirm this against the routine's body before changing it.

The fix is to decide, for each column, whether its residue is negligible. If it is, the routine writes zeros into that column and into its coefficient instead of normalizing. The test should be able to check this with exact equality, so the column has to be set to zero outright rather than scaled down. The key choice is the threshold. An absolute cutoff on the residue norm fails on badly scaled input: with columns of size 1e-8, a true independent column could fall below it. So the comparison should be against the norm of the column before orthogonalization. The cutoff should be a modest multiple of machine epsilon, so that a residue a millionth of the column's size is clearly kept.

The cases I want cover the main shapes of the problem. The first is a plain multiple of the first column. The second is a column that combines two earlier ones, in four dimensions. The third is a tiny first column with a negative multiple after it, followed by an independent column. That one checks that the zero column does not disturb the handling of later columns, and that scale does not matter. The last is a column that sits a millionth out of the span and must survive as the unit vector along the third axis, with coefficient 3.

For the expected values I work the orthonormal bases and projections by hand. Examples are 1/√2 entries, 1/√10 entries, and projections like (1.5, 1.5, 0) or (0.4, 1.2, 1). Nonzero entries are compared relatively, with a tolerance of 1e-15. Entries expected to be zero use an absolute check, and dropped columns and their coefficients use exact equality. In the nearly dependent case, subtracting nearly equal vectors cancels most of the digits, so that row gets 1e-9.

The other tests in this round, for line intersections, segment intersections and the hull, probably come from the same concern about rounding near degenerate input. They do not affect this routine. I will keep the existing `ProjectionOntoASpan` test untouched, so the independent case stays covered.